The Arc probe catalogue module gives Python tooling almost nothing to work with. Its functions show bare `object`/`dict` in their signatures. The three tables (PARAM_NAMES, POLILYTE_ARC, ARTICLE_TO_SENSOR) have no documented types or meaning, on the module or on the VideroroZuv class. The constructor has no docstring. Generated stubs and IDE help are therefore useless for it. Other binding modules are getting precise parameter and return types and documented attributes. This one should match: real types and short descriptions on every function, method and table, with runtime behaviour unchanged.

Today `lookup` takes a `py::handle` and returns a `py::object`. It gives back `py::none()` when nothing matches and a `py::dict` otherwise. The three methods of `VideroroZuv` take `const py::object&` for `sensor_id`. `build_article_map` takes a bare handle and returns an untyped `py::dict`. The tables are set with plain `m.attr(...) = ...`, and then the same three assignments are repeated on the class through `cls.attr(...)`. None of this tells a stub generator anything more than `object` or `dict`, and the tables carry no description at all.

The project already has `common/py_types.hpp`, which other binding files are starting to use for this purpose. I'll use it here instead of writing ad-hoc docstring text with types in it. For the return of `lookup` I want an alias of `orvakpy::Typed` over the union `dict[str, str | int | bool] | None`. That keeps the single function returning either None or a dict while the signature states both. Both return paths then wrap into that alias. For `build_article_map` the output is `py::typing::Dict<py::str, py::str>`, which pybind11's own typing header renders directly. Its parameter only needs `.attr("items")()`, so I'll describe it as a `collections.abc.Mapping` of str to a mapping of `str | int`, matching the comment that any such registry is accepted. The `sensor_id` parameters become `orvakpy::Text`.

For the tables, the helper in py_types that sets a constant with a docstring and type string fits better than three bare attribute sets. The module and the class must stay identical, so I'll put the three calls in one local lambda taking the scope. I'll call it with `m` and with `m.attr("VideroroZuv")`. That removes the duplicated assignment block, and the descriptions can't drift apart. The type strings follow the shapes built in the module init: `dict[str, str]` for names and articles, and `dict[str, dict[str, str | int]]` for the catalogue. I'll also give the no-argument `py::init<>()` a docstring saying it holds no state of its own.

One thing I still need to check is whether `orvakpy::Text` only changes the rendered signature or also changes argument conversion. If its caster rejects non-str values, pybind11 may raise its own TypeError before `sensor_id_of` produces its message with the method name. That would be a behaviour change I don't want. Likewise, wrapping `py::none()` and the dict in `Entry` must hand back exactly those objects, and the registry parameter type must not make pybind11 refuse mappings it accepts today. The tables must remain the same objects bound on both module and class, not copies, if the helper might copy.

Nothing else in this file needs to change. The lookup logic, the `by_article` branch and the catalogue walk stay as they are. The other binding modules are being annotated in the same way; this file only has to include the two headers.

Tests should pin the unchanged behaviour: an unrecognised id gives None from `lookup`, '--' from `get_sensor_name`, and the unknown-probe description. A full REF# gives a dict whose first key is "ref". An article-only match gives `ref`, `sensor` and `by_article` True. Passing a non-string still raises the same error text. The module's and class's PARAM_NAMES, POLILYTE_ARC and ARTICLE_TO_SENSOR should be the same objects. Tests should also check the rendered `__doc__` signatures, and ideally the stub output, for the new types and the table descriptions.